The form's keyboard handling is more involved than the game needs, and its default is a trap. A window's OnKeyDown and OnKeyPress handlers see keys only while no control has the focus, unless the window opts in to key preview. Every real window turns preview on. The focused control then also gets a turn at each key, but no control acts on one. The wanted behaviour is simpler: after menu shortcuts and focus navigation, the window's handlers always get the key. Leftover surface that only misleads should go, such as client-size setters that just set the outer size.

Today KeyDown first asks the menu whether the key is a shortcut, then tries Navigate. After that it calls OnKeyDown only when HandlersSeeKeys holds, which means keyPreview_ is set or no control is active. Then, if the key is not 0, it passes the key to activeControl_->HandleKeyDown. KeyPress follows the same pattern. The base HandleKeyDown and HandleKeyPress are empty, and I expect no control overrides them, though I'll check. Both GameWindow and the test window call SetKeyPreview(true). So the flag is always on in practice, and the hand-off to the focused control does nothing.

I could make preview default to true and keep the rest. That would leave a dead branch and a per-key trip to a no-op. Instead I'm dropping the flag, the HandlersSeeKeys check and the control dispatch, so KeyDown becomes menu, then navigation, then OnKeyDown unconditionally. KeyPress just calls OnKeyPress, and its comment should say the game reads only ASCII. The header comments need to say that controls never act on keys themselves and that the game's handler consumes everything. The HandleKeyDown and HandleKeyPress hooks on WinControl go too, and the SetKeyPreview calls in both windows must be removed.

SelectNext is public and returns bool, but Navigate should be its only caller, and it does not seem to use the result. I'm making it private and void and moving its comment next to Navigate. SetClientWidth and SetClientHeight only forward to SetWidth and SetHeight, which is wrong as soon as a border or menu makes the client area smaller, so I'm removing them rather than keeping a misleading alias. While I'm here, KeyDown should run the menu shortcut, not only detect it, and SetMenu should report a layout change.

There are a few edge cases. A handler that zeroes the key no longer affects anything downstream, because nothing is downstream. Navigation still comes before OnKeyDown, so Tab and the arrows while a control has focus, without Alt and with Tab not under Ctrl, never reach the handler. Tests should pin down these points:
- With a control focused, OnKeyDown and OnKeyPress still fire.
- Tab moves focus and returns FocusNavigation without reaching the handler.
- A menu shortcut returns MenuShortCut.
- KeyStroke delivers the character only when neither menu nor navigation took the key.